When a hot backup of a running machine is cut short by an exception during the file copy, such as an I/O error writing to the backup target, the temporary backup snapshot stays on the machine. The same happens with the shutdown-snapshot path. The machine keeps running on a leftover snapshot. The error should still end the job, but the snapshot must be removed first.

Today HotBackup takes the backup snapshot, then calls StoreTotalSize, EnumerateBackupSnapshot, BackupRunningVM and BackupSnapshotData. Only after those return does it call RemoveBackupSnapshot. These helpers report ordinary failures through a bool, but a file copy can also throw, for example EInOutError. In that case control leaves HotBackup straight away and the snapshot is never removed. BackupShutDownVM has the same gap around its .vmx, snapshot-data and file loops. I'll wrap the work after the snapshot is taken in try/catch(...). The catch calls RemoveBackupSnapshot and rethrows. In BackupShutDownVM the call only runs when `taken` is set. I don't log the removal result inside the catch, so the original exception stays the one that is reported. The normal return path keeps its existing removal and its failure messages.

In this test file I'll add a test for a powered-on machine. It installs a copy routine through SetFileCopyRoutine that copies files normally but throws EInOutError for any .vmdk. The disk is probably copied only after the snapshot exists, so the throw lands after it is taken. The test expects BackupJob to throw EInOutError, resets the routine, and checks that the simulator lists no snapshots for the machine. That needs the ToolRunners, Exceptions and BackupFileCopy includes.